Gamepad names and input-source labels in the player panel go straight into ImGui as labels. A name containing "##" or "###" is cut short or changes the item's id, and a "%" may be misread. These outside texts should show exactly as written, like mod labels already do.

The mod widgets header declares mod_selectable and mod_begin_combo. These draw an unlabelled control under a fixed id, then draw the outside text on top of it unformatted, and the combo also logs its preview. The pad selection code does not use them. nes_pad_entries calls ImGui::Selectable with pad.name, draw_source_selectables does the same with its label, and draw_player_panel hands the source label to ImGui::BeginCombo. ImGui treats a "##" in those strings as a hidden id. The helpers are general, not mod-specific, so I am moving them into the shared launcher_widgets header as text_selectable and text_begin_combo, rather than making the pad code depend on mod widgets.

Source candidates use ImGuiSelectableFlags_Disabled, so the selectable needs a flags parameter that keeps the faded look and blocks clicks. That parameter comes before width and height, which changes the call in the mod package list. I am adding text_button as well. The mod screens and tests need the new include, and the existing "##" test should keep covering the renamed helpers.